Session logs keep bare carriage returns exactly as the device sends them, so when a serial device ends its lines with CR alone, the log looks like one run-together line in text tools. The log should end each bare CR with an LF while leaving CRLF untouched. Separately, the error for opening a non-serial port should say plainly that it is not a serial port.

The logging test in TerminalWindowTest checks that the log file, read back with ReadFile(logPath), matches byte for byte what was shown while logging plus the detached text. That holds only because the logger writes received data verbatim. Once the logger adds an LF after every CR that is not already followed by one, the expected value must be built the same way. I'll walk the concatenated string and insert "\n" after each '\r' whose next character is missing or is not '\n'. That covers a CR at the very end of the data and leaves existing CRLF pairs alone. The pane check stays as it is, because only the file gets the extra LF.

The port-error test expects "Could not open <port> at 4800 baud:" followed by "Inappropriate ioctl for device". The opening code probably now appends ": not a serial port" to the system error, so the expected message grows by that suffix. The status bar text and the connect-dialog offer stay the same.